The main frame's tests only count how often settings get written. Nothing checks what actually lands in the settings file on disk. Nothing checks that a layout chosen in one run comes back in the next when stored settings are applied to a fresh frame. The tests also risk writing into the real program folder.

I want tests that:
- pin down the real file contents after each change, and that nothing is written while saving is off;
- show that applying stored settings restores panels, sides and widths without writing anything back;
- run against a throwaway program folder.

Right now the frame tests stop at `frame->SettingsWrites`. `withoutSavingNothingIsWritten` triggers menu items with `NoSavePeriod` toggled and compares the counter. That proves a write was requested. It does not prove the bytes on disk match the record in memory, or that they match at all. The other half of persistence is also untested: `TForm1::SettingsSet` taking a stored `vx::TSettings` and putting the frame back into that shape.

To check the file itself, the test has to let the frame really write. I don't want that touching the developer's or CI's actual program folder. So in `init` I create a `QTemporaryDir`, make a `data` subfolder, and save the current `ApplicationFolder`. I then point `ApplicationFolder` at the temp path with a trailing slash, since the code probably concatenates paths directly. `cleanup` restores the old value and drops the directory. The file path the test reads is `ApplicationFolder` plus `data/dat_dat.dat`. I need to confirm that's where the frame writes.

For the expected contents I won't hardcode bytes. I compare against the serializer's own output for the current `Settings` and `Version`, through the helper in `app/settings_file.h`. That keeps the test about "the frame writes the whole current record after every change", not about the format. I need to check that the header exposes a bytes-for-record function. The sequence:
- With `Settings.SettingsSaved` false, click `SpeedButton24` and trigger `MenuItem190` and `MenuItem46`. The file must not exist afterwards.
- Turn saving on, then:
  - trigger `MenuItem186` and expect `FolderViewPanel`;
  - click `SpeedButton23` and expect the tree view gone;
  - trigger `MenuItem135` and expect `TreeViewWidth` 1.
- Compare the file to the serializer after each step, so a stale write is caught, not just a missing one.
- Check that `dialogs->asked` stays empty, so a write failure doesn't surface as an error dialog.

For the restore test I change several things through the UI:
- the dialogue panel hidden;
- the right toolbar closed via `SpeedButton21`;
- the second status line hidden;
- the tree view and dialogue panel moved to their other sides;
- width presets of 200 and 320 for the tree and folder views.

Then I snapshot `Settings` and rebuild the form from scratch. That means resetting `form`, clearing `Edits`, constructing a new `TForm1`, updating the `Form1` global, sizing and showing it, and waiting for exposure. Then I assign the snapshot and call `SettingsSet`.

The expectations cover both widgets and menu state:
- `Panel3`, `Panel42` and `Panel4` hidden, with their actions unchecked;
- `BitBtn4` hidden along with the second line;
- `Panel2`, `Panel9` and `Panel31` still visible;
- the side actions matching the stored flags, and both width presets checked.

Widths settle through layout, so those use `QTRY_COMPARE`, not an immediate compare.

Two edge points matter most. Applying settings must not count as a change: `SettingsWrites` has to stay 0 on the new frame, or every start would rewrite the file. The applier must also leave the record alone. Toggling a widget during restore could feed back through the change handlers and flip a flag, so I compare `Settings.Panels` to the snapshot at the end. That needs an equality operator on the panels struct, which may not exist yet and needs a look.

Nothing else in the file should need adjusting beyond the includes for `QDir`, `QFile`, `QTemporaryDir` and the settings-file header. Existing tests still count writes the same way. They now just write into the temporary folder.